The OBJ writer, like several tests and the atlas fuzzer, still has single-statement bodies under `if`, `for` and `do`/`while` written without braces. The project wants every control-flow body braced, so that a line added later under an unbraced `if` or loop cannot silently fall outside it, and so that one style holds across the codebase. In this file that means `lineSafe`, the material naming in `MaterialNames`, and the loops that write vertices, normals, faces and `usemtl` lines. Behavior and output must stay byte-for-byte the same.

This file turns shapes into OBJ text. `lineSafe` replaces control characters with '_' so a name stays on its line. `MaterialNames` records materials in order of first use and then names them: first it keeps each material's own name if it is non-empty and not yet taken, then it fills the gaps with "material" plus a counter, skipping numbers already taken. The writer loops over polygons, emits `usemtl` when the material changes, and writes `v`, `vt`, `vn` and `f` lines. Many of these bodies are a single statement with no braces.

Nothing is broken. The need is consistency and lower risk on future edits: an unbraced `if` or `for` body invites someone to add a second line that then runs outside the condition. The same cleanup is going through the fuzzer and the test files, so this file should follow the same rule: braces on every body, even one line long.

The place that needs the most care is the `do ... while` in `assign`. Without braces it reads `do name = ...; while (!taken.insert(name).second);`. I wrap the body in braces and put `while` right after the closing brace, keeping the condition untouched. The loop must still run at least once and retry until `taken.insert` succeeds, so generated names still skip over user names like "material1". The `continue` for names already set also moves into a braced `if` body without any change in meaning.

A linter could also enforce this, or I could rewrite these loops in another form, for example with algorithms in place of loops. I keep it to brace insertion alone: no logic moves, so review is just checking that each new brace pair holds exactly the statement that was its body before. In the nested `for`/`if` in `assign`, both levels get braces so the `if` clearly stays inside the loop. The `usemtl` check has to keep `current = &materialName` outside the inner braced `if` but inside the outer one, as it is now. Otherwise, outside the outer one, `materialName` would be out of scope.

Edge cases to recheck by reading: the name map is filled by `try_emplace` in `use`, so `names.at` in face writing still finds every material used. The `written.try_emplace` in the face loop still pushes to `writtenOrder` only when a key is new, so `vt` indices and `texcoordBase` stay the same. Formatting is all that changes, so other call sites need no edits. The matching edits in the fuzzer and tests follow the same pattern.

For tests, no new behavior needs pinning down. The existing export tests should pass unchanged. If any of them compares full OBJ output, that is the strongest check that the bytes are the same. If none covers a material whose own name is "material1" next to unnamed materials, that case deserves a test, since the reworked `do`/`while` is one place where a misplaced brace would change which names are produced.